The Preferences class comment says settings are kept as INI files "in the user's configuration folder" and never says which folder or which platform it means. Someone trying to find or back up their settings on Linux cannot tell where to look. The comment should name the actual location.

Today the doc comment on `Preferences` says settings are stored as INI files in the user's configuration folder. It then explains that unreadable values read as their key's default, and that a file stays untouched until a setting it holds changes. The first part is vague for anyone on Linux. Other headers in this port are gaining "On Linux …" notes that say what the platform really does, such as the Qt file dialog and the bookmark being just the path. This comment should match them and give the concrete place: $XDG_CONFIG_HOME/org.lumoraviewer.LumoraViewer/. I probably still need to check that the QSettings organisation and application names produce exactly that folder.

I am only changing the comment and reflowing its lines. The sentences about reading values as their key's default and leaving files alone until a held setting changes stay as they are, because the behaviour does not change. No code changes, so no test is affected. If anything, an existing test of the storage path could confirm the folder name.